When a cached answer goes stale, the parsed records kept beside it (the lines of a long text, say) are dropped, and every reader of that stale answer parses it again and holds a private copy. While a refresh is pending, the stale answer can be served to many readers, so the parsing and the memory are repeated once per reader. I want readers of a stale answer to share one set of records as long as any of them still holds it. Records should still not be kept alive by the cache itself once the answer is stale.

Today `readCache` keeps `records` beside an entry only while its answer is fresh. `getShared` nulls both `records` and `recordsType` on a stale hit. `findRecords` returns nothing once `now() - at` reaches `lifetime`, and `keepRecords` hands back `made` without storing it. So each reader of a stale answer that calls `records()` runs `make()` and keeps its own copy. That is wasteful exactly when the stale answer is still being served while a refresh runs.

Holding a strong pointer past freshness would contradict the intent in `getShared`'s comment: a stale answer's records need not wait for its replacement. Instead I add a `std::weak_ptr<const void> heldRecords` to `cacheEntry`. It points at the same records as `records`, or at whatever set a reader still holds. A fresh entry keeps its strong `records`. A stale entry keeps only the weak one, so the records live exactly as long as some reader holds them.

`findRecords` returns the strong pointer while the answer is fresh. Once it is stale, it clears `records` and falls back to `heldRecords.lock()`. Clearing there means it can no longer be `const`, so its declaration in the header changes too. `keepRecords` first looks for an existing set of the same type: the strong one if fresh, otherwise the locked weak one, which it promotes back to strong if the answer is fresh. Only when there is none does it store `made`, weakly always and strongly only if fresh.

`getShared` must stop clearing `recordsType`, because the type check guards the weak lookup. `replaceLocked` must reset `heldRecords`, since those records belong to the replaced answer. A record of a different type overwrites the weak pointer, as before. The `res` identity check still keeps an answer the entry no longer holds from sharing anything. The header comment on `records()` needs to describe the new sharing.

Tests should pin down the following. Two readers of one stale answer get the same pointer while the first still holds it, and `make()` runs once. After every holder releases it, `make()` runs again. After replacement, nothing from the old answer is returned. A fresh answer still keeps its records with no reader holding them.